The server's fixed limits and periods are scattered across many files as local constants. The HTTP listener's deadlines, request count per connection and thread count are among them. They should all be found in one place next to the command-line defaults, so they can be reviewed and tuned together without hunting through the code.

Today this file defines its own constants for the head, idle, body and write deadlines (10, 5, 10 and 10 seconds). It does the same for the most requests per connection (100) and the HTTP thread count (3). Meanwhile HttpCaps already draws its other fields from defaults, including kLargestBodyBytes. The central defaults header is gaining a section of fixed values grouped by room, and the listener's values go under its own heading there with the same numbers. Here I replace the local definitions with using-declarations, so the rest of the file keeps the short names unchanged. That is less churn than qualifying every use.

The body limit is also being renamed to kLargestBody in defaults. Another header previously defined its own kLargestBody and now pulls it from defaults, so HttpCaps must follow the new name. A build catches any missed rename. The check worth keeping is that the values stay identical, so timeouts and limits behave exactly as before.